The open routine for workbooks in the LibreOffice host mixes two jobs. One is deciding how a file is loaded: hidden, macros never run, links not updated, the filter its kind calls for, kept off the recent-documents list, and filter options when the file has any. The other is resolving the path, calling the office and turning failures into errors. The load settings should be kept apart in one place so they are easy to read and change. Which documents open, and how, must not change.

Inside the guarded lambda, openWorkbook inspects the file with WorkbookFile::inspect and then builds a std::vector of beans::PropertyValue inline. It holds Hidden set to true, MacroExecutionMode set to NEVER_EXECUTE, UpdateDocMode set to NO_UPDATE, FilterName from file.filterName and PickListEntry set to false. FilterOptions is appended only when file.filterOptions is non-empty. Only then come the try block around loadComponentFromURL and the IllegalArgumentException handling. The property list has nothing to do with error handling or the connection, but it sits in the middle of them and makes the function harder to follow.

The list depends only on the inspected WorkbookFile and reads no host state. So I will make it a free function in an anonymous namespace that takes the file and returns the uno::Sequence through the existing properties helper, and not a member of LibreOfficeHost. A member would suggest it needs m_connection or the watchdog. Keeping it file-local also leaves the header unchanged. The call site then passes the function's result straight to loadComponentFromURL in place of properties(props).

This must be purely a move. The same five entries go in, in the same order, and the comment about PickListEntry keeping one job's recent documents out of the next one's office moves with them. The conditional FilterOptions entry keeps its isEmpty check, so files without options still load without that property. WorkbookFile::inspect stays where it is, with its comment about not letting the office guess a filter. Any test that opens workbooks through the host should pass unchanged. The function is file-local, so it is probably covered through openWorkbook, both for a file kind with filter options and for one without.